The Leopard real-script tests set the program's contents-folder override in their constructor and clear it again in their destructor, by hand. Other test fixtures repeat the same pattern. When one of them forgets to clear it, or the order slips, the override leaks into later tests. The override should be scoped to the fixture, so it is always undone.

LeopardRealScripts calls platform::setContentsFolderOverride with the built bundle's Contents folder at the start of its constructor. It then builds scripts with tiger::EngineScripts::wrappers(), and an explicit destructor resets the override to an empty QString. The same set-and-reset pairs appear across the other fixtures. One helper in another file even sets the override and never clears it. I'm replacing the pair with a guard member from a shared support header, overrides.h, which sets the folder when it is built and restores it when it is destroyed.

Member order matters here. Members are built before the constructor body runs, so the override is already active when wrappers() reads the bundle, and it ends after the fixture is done. I place it after tree and ui. Nothing that reads the contents folder should run before the override is in place, but that still needs checking. Once the guard exists, the explicit destructor can go. The sibling fixtures move to the same guard, and so do the bundle-values override and the standalone ICalRunning test. The tests should still find the real scripts, and no test should see a leftover override.